Several test suites each build their own throwaway folder in SetUp, delete it in TearDown, and restore environment variables by hand. The CLI runner tests do this too: they change PATH around one call and put it back themselves, which leaves PATH wrong if something fails in between. Those tests also spell out near-identical cases one by one. I want these suites to share one scratch-folder base that also undoes environment changes when a test ends. I want the CLI runner tests shorter and table-driven, while still covering argument passing, exit status, UTF-8 handling, spawn failures, signals and descriptor isolation.

Right now CliRunnerTest makes a temp folder with mkdtemp under a "cli-runner-XXXXXX" pattern, canonicalises it into repo_, and removes it in TearDown. That is the same boilerplate FilesTest, ResourceFolder and JobEndpointTest each carry. The shared fixture header is gaining a ScratchTest base that does this once. It puts the canonical folder in a protected `root` and keeps a list of saved environment variables that TearDown restores in reverse order before removing the folder. So CliRunnerTest derives from test::ScratchTest, drops its own SetUp, TearDown and repo_, and the `fixture(mode)` helper builds its CliCommand from `root`.

The main reason to move is the PATH juggling in the spawn-failure test. Today it saves getenv("PATH"), calls setenv, runs the bare-name command, and only then restores. Any early exit in between leaves the process with the fixture folder as its PATH. Calling saveAndSet("PATH", VANTOREL_TEST_FIXTURE_DIR) hands the restore to TearDown. I set it before the loop, so it is also in force for the absolute-path commands. That is harmless, because those paths never go through a lookup. The bare-name case "cli_fixture" still has to come back as a spawn failure even though PATH holds it.

I could add a small local helper that restores PATH in its destructor, like the ScopedEnv class FilesTest used. But that just creates a second mechanism next to the one the base class now provides. I would rather every suite use one.

With the fixture settled, I fold the repetitive tests into tables. The argument test loops over an empty vector and the awkward-argument vector. For each it expects "args\0" followed by every argument NUL-terminated, exit 0, and the working folder echoed on stderr. After the loop it still checks that no "x" file appeared, since a shell would have created one. The exit-status and non-UTF-8 tests become one loop over hex/exit/expected rows: the quiet case, "out é"/"err" with status 3, a bad byte on stdout only, a truncated sequence on stderr only, and an encoded surrogate. The expected code comes from stoi on the exit column, and each failure is tagged with the stdout hex so I can tell which row broke. The four spawn-failure commands run through one loop. That loop uses gmock's StartsWith instead of the rfind-equals-zero idiom and checks that a reason follows the prefix. One exact "No such file or directory" message for the missing program stays as a separate check.

The signal test standing alone only repeats what the blocked-and-ignored test already does with SIGTERM. So I merge them and add the empty-stdout assertion to the blocked case. The descriptor test only needs one careless descriptor without close-on-exec to prove the point, plus the running bridge, so a single socket replaces the pipe, socket and opened file. That lets fcntl.h go. cstdlib, filesystem and memory go too, because the fixture header brings them in. NerixBridge is still used, so before I drop the direct bridge include I need to confirm the fixture header pulls it in.

After this, the tests should still pin down the same behaviour: arguments arrive unaltered with no shell involved, the child runs in the repository folder, exit codes and signal numbers come back as they are, each stream comes back empty when it is not valid UTF-8, and every failure to start reads "spawn failed: " plus a reason. The relative-program-path test only changes from repo_ to root. The megabytes test keeps its body.